A script's header in keyscript accepts almost anything as an action's name or tooltip. Text that is blank, broken UTF-8, holds a control character or line break, or runs too long goes straight into the plugin manifest. The host then shows it wrongly or cuts it. The states field only takes a count, 1 or 2, so authors cannot name their states (for example "Off, On") for the host to show. The header reader should refuse names and tooltips the host cannot show on one line, and say why. It should also accept one or two state names in place of a count.

Today ScriptHeader::read checks each field only for a colon and a non-empty value. The only extra checks are that "states:" is exactly "1" or "2" and that "every:" parses as an interval. A name or tooltip passes through untouched, even when it is whitespace only, carries a replacement character from bad UTF-8, contains a control character or a line or paragraph separator, or is very long. The states count also leaves the host to invent the state labels.

I want one helper that says why a value cannot be shown on one line, or returns nothing when it can. It checks, in order:
- a replacement character means the value is not valid UTF-8;
- any Other_Control character, line separator or paragraph separator is a control character;
- a value made only of spaces and format characters is blank;
- a value longer than the limit, counted in code points through toUcs4 rather than UTF-16 units, is too long.

The limits belong in the header as constants: 64 for names and 256 for tooltips. Overlong values are refused, not truncated, so the author sees the problem and nothing is cut silently. Each failure message names the keyword and the reason.

For states, I keep "1" and "2" as counts. Any other value is read as a comma-separated list of trimmed names, with stateNames returning an empty list for an integer. A names value is refused when the list is empty, has more than two entries, or any name fails the same one-line check at the name limit. An empty piece such as "Off," then fails as blank. The error text spells out the accepted forms and the limit.

I put stateNames in ScriptHeader, not in the plan, because the plan has to read the same value. gatherHeaders will derive the state count from the names and pass them into the manifest's per-state "Name". That ties to the per-state images work going on next to it.

Tests should pin the following:
- a blank name, a name with a tab or U+2028, and a tooltip of 257 code points are refused;
- a 64-character name passes, and an astral character counts as one character;
- "Off, On" becomes two trimmed names, and "A,B,C" and "Off," are refused;
- "1" and "2" still mean counts with no names.